Every check-in pass has to give up its hold on the machine when it ends. Today that release is written out by hand at each place a pass can stop: after an undo, on a failure, and at the normal end. Adding a stop means remembering to add one more release. Relay failures also reach the agent as exceptions, so the code has to rethrow them just to find out what happened. Log lines still say "macOS" and "the Mac" on a service that also runs under logind. The wanted outcome is a pass that always lets go of the machine, relay failures the agent can read as plain results, neutral wording in the log, and a check-in cycle that is easy to follow step by step.

Right now `runCheckIn` is one long coroutine. It calls `power_.beginCheckIn()` when the pass is not a frequent one. It then calls `power_.endCheckIn()` at four places. One is after the health wait if `halted_`, one is after the poll if `halted_`, and one is after the sends if `halted_`. The last is at the end. `checkIn` adds a fifth call in its catch-all, for a pass that threw. A frequent pass never began a hold but still ends one on every path. That end does nothing, and a test relies on `endCheckIn` being the last power call. The whole release scheme depends on every exit remembering it. I want one object, made at the start of the pass, that takes the hold only when `!frequent` and always calls `endCheckIn` in its destructor. With that in place, an undo, a thrown error and the normal end all release the same way. The separate release in `checkIn`'s catch can go.

Failures are the second problem. `poll` and `publish` throw `NtfyError` or `TransportError`. The agent then decodes them through `slowedDown`, `failureText` and `shortDescription`. Those helpers rethrow, and `networkCode` maps transport failures to the platform's URL-loading numbers. The transport is moving to returning results, `PollResult` and `PublishResult`, with the failure as a value. The test relay already hands back `std::unexpected(RelayFailure::http(500))`. So the poll step can ask the failure whether it is a slow-down and log its text. The exception helpers, `shortDescription` in the header and its `ShortDescriptions` test all go. `checkIn` now only catches genuine exceptions, and it logs `e.what()` or "error".

To make the pass readable I am splitting it into steps. Those are dropping expired codes, keeping the schedule, opening the relay, checking its health, reading, applying and answering the phones. The steps share one `Pass` value that carries the trigger, `now`, the relay, the topic snapshot, `reachable`, `skew`, `stale`, `slowDown`, `read` and `inbound`. Each awaiting step returns false when `halted_` is set, and `runCheckIn` simply returns. I considered keeping the locals and the lambda `moved`. But then every step would need a long parameter list, so a struct with a `movedFrom(devices_)` check is cleaner.

The edge cases must behave exactly as before. An undo during health, poll or sends stops the pass without saving state, and the release still happens. A pairing reset during a wait marks the pass stale, so nothing from the old topic is taken in. A slow-down keeps the known reachability and sets `reportOwed_` when the pass was due or forced. In `publish`, the timeout result now wraps a `PublishResult`. A sent message with an id is remembered. Anything not sent counts as held back if the relay is waiting, otherwise it is logged as an error. This means a returned publish failure is treated like a timeout.

A few things change alongside. The own-event memory moves into a small recent-ids holder. App requests move to their own handler, which the agent constructs with `sys`. `Engine::addSeconds` becomes `UnixTime::addSeconds`, and `Engine::clock` becomes `calendar.clock`. The log lines become "holding the machine awake until" and "the system decides sleep now". The timed benchmark relay should count only successful publishes.

The tests should pin down the new log texts. They should also check that `endCheckIn` is the last power call after a pass that is halted, throws or ends normally. Existing tests that use failing publishes still need to pass with the value-based failures.